The comments in the synth's inline filter header overstate two things. The top comment says the filter runs in the same pass as the voices. The no-resonance note says the voice sum can never be −0. Both should be corrected so that nobody relies on guarantees the code does not give.

Today the header comment says the filter is inline so the voice loops can run it in the same pass as the voices, with its serial chain overlapping their work. That describes one way of using it. It is better to say only what the header provides, filterSample for one sample and FilterRun for a run of samples, and leave scheduling claims out.

The larger problem is the no-resonance shortcut. Skipping the ±0 feedback term is justified by saying the voice sum starts from +0 and is never −0. That is not quite true. Suppose flush-to-zero is on and a tiny negative value below 1e-38 underflows. The sum can then become −0, and adding +0 would turn it back into +0. So the shortcut can differ in the sign of zero in that corner. I state that limit instead of claiming something absolute. The code does not change. A test, if wanted, would compare the shortcut path against the full path, including the sign bit, on ordinary sums.